The Qt front end has no shared way to turn the program's UTF-8 texts into Qt strings, or to paint a widget's palette from the engine's colours. Each widget ends up doing both by hand. We want one consistent conversion and colour setting, and the disabled look should follow only when asked.

Today this helper file offers the twips-to-pixel conversion and the window fonts, but nothing for text or colour. Widgets that show engine texts (std::string_view, UTF-8) or take an Rgb from engine/form.h have to convert and build palettes themselves. I'm adding ToQString, which uses QString::fromUtf8 with the view's data and an explicit size cast to qsizetype. That way views that are not null-terminated convert correctly. SetRole builds a QColor from the Rgb and sets the role for the Active and Inactive groups. It touches Disabled only when all_groups is true, so a control can keep Qt's greyed-out look if the caller wants that.

SetRole compares each group's current colour and calls setPalette only if something actually differs. Repeated refreshes then don't trigger needless palette-change events and repaints. The header gains QPalette, QString and engine/form.h includes for Rgb. It probably also needs <string_view>, which I should check. A test should pin down three things: a string_view slice with embedded multibyte characters converts exactly, the Disabled group stays untouched when all_groups is false, and an unchanged colour leaves the palette alone.